The main window stays in English even when another interface language is chosen. The page tabs (Memory, Channels, Menu, Menu1, Menu2), the Comment label, the warnings about an unavailable COM port, and the status bar's "Tx Freq.", "Offset" and "Programmable VFO" labels are all fixed English text. A user who works in another language sees a half-translated window. These words should follow the selected language. Frequencies, offsets, tone marks such as T, CT and DCS, port names and keyboard accelerators must stay as they are, so readings look the same in every language.

Today every caption in this part of the main window is a QStringLiteral. The five tabs added in BuildPages, the CommentLabel built in BuildCommentBox, and the two port warnings in ComItemClick and CheckSelectedPort never reach a translator. The menus and the channels page are getting the same treatment elsewhere, so this window would be the last part left in English. TMainForm is a Qt object, so the tab captions and the Comment label can use tr(). Their ampersand accelerators stay inside the source text, so a translator can pick a letter that fits the new word.

The two warnings need different handling. "The %1 port is unavailable..." has a placeholder. If I substituted the port first, the resulting text would never match a catalogue entry. So I translate the source string under the "Messages" context with QCoreApplication::translate, and only then apply arg(port). The selected-port warning has no placeholder, and the other confirmations that go through ShowMessage are only being marked with QT_TRANSLATE_NOOP in "Messages". So I do the same here and keep all these texts in one context. Whether ShowMessage then looks the text up in that context is something I still need to check. If it does not, this message would stay English.

The status bar is the awkward part. UpdateStatusBar builds a list of finished strings in the form "label : value", and ShowStatusTexts only places them into the panels. I could push tr() into whatever code builds those strings. But that code probably works on radio data rather than widgets, and the strings mix words with values and tone marks that must not change. Keeping the builder language-neutral and translating only at the point of display touches less code and leaves those values alone. So I keep a small table of the three labels, marked with QT_TRANSLATE_NOOP under a "StatusBar" context. At display time I check whether a panel's text starts with one of them.

For edge cases, the match requires the label followed by " : ", not the bare word. That way a panel that only happens to begin with "Offset" in some other sense is not rewritten. When a label matches, I replace only that many leading characters, so the " : value" tail is kept exactly. Text that matches nothing passes through unchanged, and that covers the tone marks and any other panel. Panels beyond the end of the list still get an empty string, as they do now. The labels are plain ASCII, so QLatin1String and qstrlen are correct for both the comparison and the length.

There are other things to update. The translation sources have to be regenerated so the new "StatusBar" and "Messages" entries and the tr() strings under the main form's context appear in them. If any test or screenshot looks for the English tab captions, it still works in the default locale but should not assume English under another one.

A test should check that, with no translator installed, every status text comes back unchanged. With a test translator for "StatusBar" loaded, "Offset : something" should become the translated label followed by the same " : something". A string that merely contains a label without the separator should stay untouched. For the port warning, the test should check that a translated template still receives the port name in both places where %1 appears.